The CLI can tabulate JIP-test parameters per measurement, and it can group them by measurement name, but it cannot compare treatment groups statistically. Users want a `compare` command that takes several files, groups records by name or by name stem, or by a sheet mapping records to groups, with an optional control group and significance level. It should print a per-group comparison as CSV, long form or a workbook. `jip --group-by` should also accept `stem`.

Right now the command table in commands() registers plot, table, jip, curves and quench. Each entry carries a usage string, its options and an entry function, a coreMain wrapper for all but the plotMain entry. jip's usage advertises only `--group-by name`. There is no entry that compares groups, even though the analysis side now has TreatmentData and comparedParams, and grouping.h gives a GroupBy with Name and Stem. I add a "compare" entry whose usage shows the two ways of grouping: either --group-by name|stem or --groups SHEET.csv. It also shows --control GROUP, --alpha 0.05, --format csv|long|xlsx and -o. The entry lists those six options, wraps runCompare through coreMain, and sets the trailing true flag the way the other multi-file commands do. runCompare gets declared next to runQuench. I also update jip's usage string to name|stem so it matches the new check in runJip.

The "--group-by or --groups" rule is probably enforced inside runCompare, not by the table, so it still needs a look there. The same goes for rejecting a --control that names no group. The workbook test should pin down that the compare workbook, one row per group and in long form, holds what its CSV holds. It should use --group-by stem with a non-ASCII control name, 玉米, so GBK names and UTF-8 output both get checked. The test's command selection has to route sheets whose name starts with "compare" to the new command.